A job preview that should update as its inputs change can only be rebuilt by rereading every file's tags each time. That makes live previews slow on large file sets. The files should be read once, then replanned cheaply from those readings whenever the edits or code page change.

Today previewJob does both jobs in one loop. For each JobFile it calls readTagFile on the path, runs the planner on that fresh reading if its status is good, and builds the row. Any caller that wants to re-preview after a planner or CodePage change must pay for all the disk reads again, even though the files have not changed. The fix is to split previewJob into its two halves and declare both in the header. readJobFiles returns one TagReading per file, in order. planFromReadings takes files and readings side by side, with readings[i] belonging to files[i]. previewJob becomes their composition, so its behaviour stays the same.

I keep the files alongside the readings rather than folding them into one struct. That way existing callers keep their vectors, and the header comment states the index pairing. If the two vectors' lengths differ, the loop stops at the shorter one instead of reading past the end.

Tests should check two things. previewJob gives the same rows as before. Planning twice from one set of readings with different planners gives the expected rows without rereading the files.